Outputs that nothing feeds still cost full work every block: the spectral stage clears their whole accumulator each time, and the output stage runs the full word computation over data that is all zero. Silent outputs should become cheap once they are known to be silent. The output words must stay exactly the same as today, including the last block of overlap tail that an output plays out after it stops being fed, such as a sub whose bass-management sum spilled over.

Today, in ComputeOutputBlocks, an output whose RoutedPort is 0 gets its 4N-float accumulator memset on every block. This is needed so the inverse transform does not reuse last block's time-domain data. The output stage then still computes words from acc, spill and tail as if something were there. Nothing remembers that the buffer is already zero, so the memset and the word computation repeat forever. I plan to keep two per-output flags in EngineBlockContext. AccumulatorZero says the accumulator is known to be zero, and TailZero says the overlap tail is. I make them one byte each, not bits in a shared word, because the two convolution workers handle different outputs and must never write the same location.

The accumulator flag is set when the spectral stage clears an unfed output, and then the memset runs only if the flag was not already set. It is cleared when the output is fed. AddBassManagementSums writes into the sub accumulators after that, so it must clear their flags too. The reference path sets the flag the same way, so both paths leave the context in the same state. The tail needs care: an output that just went unfed still carries last block's overlap. So the output stage may skip the computation only when both flags are set. In that case it writes zero words into w, which may be a position in the delay ring, and TailZero is then taken from AccumulatorZero after the stage. ResetBlockPath sets both flags to 0, meaning "not known", which is the conservative choice.

A test should drive a bass-managed sub with a filter tap that lands ten samples before the block end. It then turns bass mode off and checks the exact words over several blocks: sound at the block's end, the spilled tail at the start of the next block, then silence. At the end it checks that both flags have settled to 1.